The Edit menu names the wrong or incomplete keys. Undo can show an unfamiliar key such as Alt+Backspace instead of Ctrl+Z, and Redo shows only one of Ctrl+Y and Ctrl+Shift+Z. The menu should name the familiar Ctrl keys so people can find the shortcut that actually works.

In CreateBars each action gets every key from the accelerator table through setShortcuts, in table order. A menu shows only the first of those. For English Undo that first key is Alt+Backspace, so Ctrl+Z never appears. Redo has two Ctrl keys, and the menu can name only one of them. I do not want to reorder the accelerator table, because it is shared per language (Spanish has its own letters) and the Spanish test reads its order. So after the loop I pass over m_actions and, per action with at least two keys, move the single-chord sequences that carry ControlModifier to the front, keeping the remaining keys after them. Every key still works; only the order changes.

When there are two or more Ctrl keys, I replace anything after a tab in the text with their NativeText names joined by ", ". The menu should probably use that text in place of the single shortcut. I skip this when the text is empty. Tests should check that Undo's shortcut() is Ctrl+Z, Redo's is Ctrl+Y, that Redo's text ends with "\tCtrl+Y, Ctrl+Shift+Z", and that pressing Ctrl+Shift+Z still redoes.